A patient's exported copy carries a manifest of file hashes, but nothing in it ties the copy to the audit log as it stood at export time. Later there is no way to show that the database's audit chain still contains the rows it had then. The manifest should record the audit chain's last row, so that `kelvaro verify --anchor HASH` can later confirm the chain still holds that point.

Today WriteFiles writes the chart, history and audit files. ManifestText builds the sha256sum manifest text, WriteWholeOutput writes it whole or not at all, and MakeReadOnly locks every file. I want to append one line to the manifest after ManifestText and before it is written. The line gives the audit chain's table, the last SerialNo and its RowHash, read through ReadChainEnd on AuditChain() from db/HashChain.h. Putting it in the manifest, rather than in a separate file, keeps it inside the same whole-or-nothing write and the same read-only step, with no new file to list. I write it as a "#" comment so that sha256sum probably skips it when checking. I still need to confirm how `sha256sum -c` treats such a line.

There are two edge cases. If ReadChainEnd fails, the export has to stop with its error and no manifest is written; returning false in the && chain does that. If the chain does not reach its last row, for example rows written before chains existed, ReadChainEnd yields an empty hash. In that case I add no line, because an anchor that can't be checked would mislead. Tests should pin down three things. The manifest line's serial and hash match the chain's end. `verify --anchor` accepts that hash. A database without a chained end produces no line, while the manifest still checks cleanly with sha256sum.